Programs that keep their own netCDF file open through the CDF layer get disturbed when they also read or write upper-air files. After an upper-air call, whether it succeeds or fails, the caller's current file, write position or error printing can be changed. The caller's next CDF call may then reach the wrong file, write at the wrong place, or print messages it had turned off. The grid files cause a similar problem with the netCDF library's older error option, `ncopts`. Upper-air and grid calls should leave all of the caller's settings exactly as they found them.

The upper-air module stores its netCDF files in the same CDF layer that callers use. That layer holds one current file descriptor, a write start position with its dimension count, and a print flag. The module changes this shared state as it works. The clearest case is `close_file`: it calls `CDF_set_fd(f.ncid)` and then `CDF_close()`. This makes the upper-air file the current one, closes it, and never gives back the file the caller had selected. Probing a file in `UPA_chktype`, refusing a file in `UPA_open`, reading, and writing probably leave the layer changed in similar ways. Error printing is probably switched on or off along the way. Failure paths matter most, because an early return skips any cleanup written at the end of a function.

I do not want to hunt down each place that changes the state and fix it one at a time. Every way of leaving a function has to restore the caller's settings, including an early return, a refused open, a read past the end, or an exception caught by `zor::guarded`. The state should therefore be saved and restored around the module's netCDF work, and `close_file` should go through a module helper, `cdf_close`, instead of selecting and closing by hand.

One case is easy to miss. `UPA_open` closes any upper-air file that is already open, so a file opened in one call is closed during some later call, while the caller is in the middle of its own work. That close must be invisible too. The grid files have a related problem. The library's older interface keeps a process-wide `ncopts`. If the grid code silences it while it works, the caller's value has to come back afterwards, even when `GRD_open` fails on a missing file.

The test sets up a caller's state first. It opens its own file for writing, defines a dimension "caller" of length 4, and ends define mode. It then turns printing off with `CDF_print_errors(0)`, sets a position with `CDF_set_pos(2, 3, 1)`, and takes a copy of `zor::cdf::layer()`. After that it runs one upper-air step with output captured. The steps are:
- `UPA_chktype` on a real upper-air file (expecting 11) and on a text file (expecting -1);
- `UPA_open` refusing the text file;
- a full open, `UPA_getinfo`, a read of "KPIT", a read past the end returning -1, and a close;
- an open that leaves the file open, so the next step's open closes it;
- writing a one-station file.

After each step I compare the layer's fd, ndim and start against the saved copy, and check that print is still false. I also confirm that `CDF_get_dim("caller")` still returns the caller's own dimension. Finally I call `CDF_def_dim("late", 2)`, which must return -1 because the file is in data mode, and must print nothing. That last check shows the silence really holds for the caller's next call.

For the grid files, a separate test sets `ncopts` to `NC_VERBOSE` and calls `GRD_open` on a file that does not exist, expecting -1. It then checks that `ncopts` is `NC_VERBOSE` again, and restores the original value so other tests are not affected.

The test also needs a small helper that writes a one-station file of type 11. It should use `ASSERT`s and check `HasFailure()` afterwards, because an `ASSERT` inside a void helper only returns from the helper, not from the test.